The annual report's figures class sorts month-tagged amounts into twelve per-month buckets in two places: once when it takes actual spending, once when it takes month budgets. Both copies repeat the same loop and the same rule that amounts outside months 1 to 12 are dropped. If one copy is changed and the other is not, actuals and budgets could be bucketed differently and the report would compare mismatched months. The bucketing should live in one place so that both inputs always follow the same rule, with no change in behaviour.

Right now SetActuals and SetMonthBudgets each build a std::array of twelve IdAmount vectors. Each walks the MonthAmount list, skips any entry whose month is below 1 or above 12, and pushes {id, amount} into slot month − 1. The two loops are identical character for character. The red marking depends on each month's actuals being compared with that same month's plan, so the two bucketing rules must never drift apart.

I'll move the loop into a small free function in the anonymous namespace, beside InCents. It takes the amounts and returns the twelve buckets, January first, and both setters bind its result to a const local. I considered a private member, but the logic does not touch layout_ or any other state, so a file-local helper keeps the class interface unchanged. Returning the array by value costs nothing that matters, and it lets the callers declare perMonth const, since they only read it. A comment on the helper should record that amounts with no valid month are skipped, because that is the one rule the callers rely on.

The edge cases are the same as today: months 0, 13 and negative values are ignored, and entries with the same month keep their input order within the bucket. Nothing else in the file needs to change. A test should feed both setters the same input, including out-of-range months and several entries for one month, and check that the actuals and the budgets land in identical months.